DeleteFolderTree runs inside the elevated set-up, yet no test shows what it does with links. A link inside the tree it clears, or a tree folder that is itself a link, could lead it into a folder elsewhere and delete the user's files there. It should remove a link as a link and never go through it, so nothing outside the named folder is touched. This needs a test that runs under Wine, where such links can be made. The Wine link-making code the archive tests already have should be shared rather than copied.

The existing tests for DeleteFolderTree check that a folder is deleted with everything in it and that a path beyond 199 characters is not searched. Nothing covers links. I still need to check whether the function looks for the reparse-point attribute before it goes down into a child folder, and whether it treats the starting folder the same way. The test has to settle both cases. Windows links cannot be made under Wine. Wine shows a Unix link to a folder as a folder carrying the reparse-point attribute, so that is the form the test can build.

The RarPack test already has a helper that gets a Unix path through wine_get_unix_file_name, and its link test runs ln through ShellExecuteExW. It then polls until the link appears and removes it afterwards. I will move this into a shared test header with three helpers: one for the Unix path, one to make a link, one to remove it. The Rar test then uses those helpers, and the CopyEngine test can include the header too. Keeping two copies of the ShellExecute and polling code would let them drift apart. Removal needs its own helper because Wine cannot remove such a link while its target still holds anything. RemoveDirectoryW or DeleteFileW on the link is not enough here, since the outside folder keeps its file.

The layout is a base folder holding an "outside" folder with precious.txt, plus a tree with an own file, a sub folder with its own file, and a link in sub that points at outside. A second link beside the tree also points at outside. If either link cannot be made, the test skips with a note that it needs Wine. I check paths with GetFileAttributesA and do not check return values, because what the function reports for a link is not what matters here.

The test has to pin down four things. Deleting the tree removes both own files. precious.txt survives that call. Calling DeleteFolderTree on the linked folder itself also leaves precious.txt in place. Finally, cleanup removes the two links through the helper before it deletes the base folder, so that last call has nothing left to follow.